When Torqwell launched the session, the main window's "Return to Torqwell" menu item and Torqwell command button can appear, but they do nothing and stay disabled. The racer should be able to click either one to go back to Torqwell, or reach the engine program window if Torqwell is gone.

Today BuildMenus adds the returnToTorqwell_ action, disables it and hides it, and connects nothing to it. SetTorqwellCommandsVisible only toggles visibility on the kCmdTorqwell button and the menu action. Even when they show, nothing handles a click, and the menu item stays greyed out. The fix is to connect the action's triggered signal to a new MainWindow::ReturnToTorqwell slot. The same slot also handles the command button, wired in WireCommandButtons. It stores the comment and then calls the exchange's ReturnToTorqwell, falling back to OpenEngineProgramWindow.

I'd rather not just drop the setEnabled(false) call. Instead SetTorqwellCommandsVisible sets enabled to match visible for both controls, so a hidden command can never be triggered by a shortcut or through accessibility. CommandAvailable must also report kCmdTorqwell as available. RefreshAfterVehicleChange drives visibility from StartedByTorqwell and a non-automatic start mode. A test should check that both controls are hidden and disabled unless Torqwell started the session, and that each one calls the return path exactly once.